Config reading and startup currently end the whole process from deep inside, for example on a javaVersion line or when the download page is offered, so tests must trap exits and files can stay open. Reads and launches should report their outcome to the caller instead.

Today the launcher entry is called as runLauncher(argc, argv), and a config file is read through readConfigFile(path). That read can end the process partway: the existing tests wrap it in runCatchingExit, and one test records that two files stay open after such an exit. I want the read to stop where it stands and hand its state back, so the caller can continue or abandon it with nothing left open. Its simple form becomes readConfig, which returns the exit status as a number (2 for an unopenable file, 5 for a javaVersion without an executable, 11 when the browser is started). readConfigFile is kept for the resumable form that takes a reading state. runLauncher also gains an argument saying which launcher is running; the single-instance tests pass kGuiLauncher.

In this test file only the call sites change. The helper that builds argv now passes the launcher kind. The encoding case for the singleInstance key switches to readConfig. Its file starts with a UTF-8 mark. Those tests should still pin the same things: the object name derived from the key (or empty), and exactly one message box when the key yields no object. That shows the new read path parses singleInstance just as before.